The golden tests write the script they hand to node --check under a temp-file name built only from the test name. Two checkouts tested at the same time on one machine therefore overwrite each other's file, and one can syntax-check the other's script. Each run needs its own file.

Right now nodeCheck builds its path as the temp directory plus "quillcast-golden-" plus the test name plus ".js". It writes the joined script there and runs /usr/bin/node --check on it. Nothing in that name depends on the process. Two test binaries, say from two checkouts, running the same golden test at once both write to the identical path. Then one process's node --check can read the other's content, or a half-written file, and the exit code goes to the wrong test.

The smallest fix is to put getpid() into the name, between the prefix and the test name. That needs <unistd.h>, which fits since the command already assumes a POSIX node path. A per-process name is enough. Tests inside one process probably run one after another, and the name still separates them. I'll leave a short comment explaining the pid. To test it, check that two concurrent runs leave separate files and that each reports its own exit status.